Our Audio Unit host tests drive the plugin through two separate wrapper classes that do the same job: this host-order test file uses UnitHandle, while another test file uses AUHost with different method names for the same operations (Unit() versus Get(), SetUInt32Property versus SetUInt32). Keeping both means duplicated hosting logic and fixes that have to be made twice. I want one shared host wrapper, named AUHost, with one set of method names, used by every test. The checks in each test should stay exactly as they are.

This file tests how the unit behaves under different host call orders. Each case takes a UnitHandle and uses its SetFormat for the input and output scopes, SetUInt32 for kAudioUnitProperty_MaximumFramesPerSlice, ConnectInput, Render with a vector of output buffers, a frame count and a time, the public input member, and Get() to reach the raw AudioUnit for AudioUnitInitialize and AudioUnitUninitialize. The other host-order test does similar work through AUHost, which it reaches with Unit(), SetUInt32Property, Configure and Initialize. The two wrappers overlap almost completely and differ mostly in naming.

I am keeping AUHost as the single name, because the other file already uses it widely and it describes the class well. For the method names I am taking the short ones this file already uses, Get() and SetUInt32. That means the other file changes from Unit() to Get() and from SetUInt32Property to SetUInt32. Here the work is just a type rename: the free helpers Plain and RenderOnce, the setup function-pointer type in HostOrder, every captureless lambda in kOrders, the parameterised TEST_P, and the two HostOrdersNoInput tests all change from UnitHandle& or a UnitHandle local to AUHost. The lambdas must still convert to the plain function pointer void (*)(AUHost&), which they do because none of them captures anything.

A type alias from UnitHandle to AUHost would be a smaller step, but it keeps two names for one thing, and that duplication is what I am trying to remove. Another option is to leave both classes in place and make one wrap the other, but that adds indirection with no benefit. A single class with one vocabulary is cleaner.

The harder part is outside this file. The merged AUHost has to provide everything both files call: SetFormat returning OSStatus (the no-input test compares it with noErr), ConnectInput, Render returning OSStatus and accepting the buffer vector, the input member, Get, SetUInt32, and from the other side Configure and Initialize. I still need to check that the shared header declares all of these with compatible signatures, and in particular that Render's parameter order matches what both files expect. A header was also renamed in a related test, from Vantrose.h to VantroseChain.h, so I should check that this file's includes still resolve to whatever now defines AUHost and TestAUComponent.

There are a few edge cases to watch. Some cases here ignore return codes and some assert on them. The "NarrowerBufferListThenFull" case deliberately renders with fewer buffers than channels, and the no-connection test expects kAudioUnitErr_NoConnection with the output left untouched. The unified Render must not start sizing or filling buffers differently from UnitHandle, or these tests would silently change meaning. Destruction order also matters: if UnitHandle and AUHost disposed of the component differently, the loop over two components in the no-input test could expose that.

No test behaviour should change, so the proof is that the whole suite builds and every existing case in both host-order files passes unchanged: the five call orders, the refused render with nothing connected for both the test unit and the factory-route effect, and the refusal to initialize after a rejected three-channel input format.